When a live source fails over and over, it reports only the first failure of each loss and stays quiet after that. If the failure later changes to one only the user can fix, such as no permission on a serial device, the user is never told. That failure should be reported when its words differ from the last one reported.

Today connectionEnded(reason) returns at once when the state is Idle or Retrying. Otherwise it sets up the retry, and it emits failure(failureText()) only while m_failureSaid is false, so each loss is spoken once. With serial devices coming in beside TCP, an unplugged device first says "lost". A later try can then fail for a different reason that only the user can mend, a denied permission, and that message would be swallowed. Dropping the once-only rule would flood the output with repeated waiting failures. So I am adding a Mend argument that defaults to Waiting, which leaves every existing caller as it is. I am also storing the text last said in m_saidFailure.

A User failure is said again only when its text differs from m_saidFailure. Identical denials therefore stay quiet across retries. Callers that meet a permission error, probably the serial source, need to pass Mend::User. Tests should pin down that a denied device is named once, in the group's words, while the program keeps trying, and that an unplug is still said once.